In the main window, pressing Tab moves focus through the toolbar gadgets in an order that doesn't match how they appear on screen. The node toggle in particular comes up out of place. Keyboard users should be able to tab through the toolbar from left to right and then reach the panes. The order should be predictable and follow what they see.

Right now createMainWindow builds the toolbar and panes inside w.frame.fixed, and keyboard focus order among those widgets is left entirely to GTK. Because the container is fixed-position, GTK sorts by each gadget's geometry, roughly by its vertical middle line. The node toggle sits lower than its neighbours, so it lands later in the chain even though it is the leftmost item. I could try moving the toggle, but the layout is deliberate, so I'll set the order explicitly instead.

I'll give the fixed container a focus chain with gtk_container_set_focus_chain. The order is Main_NodeToggle, Main_FindNext, Main_Find, AdminButton, Main_CbHistory, Main_Quickcopy, Main_Setting, Main_Help, Main_Info, then MainSplitter for the panes. The chain list is copied by GTK, so I free my GList afterwards. The call has to come after createToolbar and createPanes so every gadget exists. Any gadget left out of the chain becomes unreachable by Tab. I should check that this list covers every focusable child of the fixed container. A test should press Tab from the start and check that focus visits exactly that sequence.